The same loop that pulls payment ids out of a list of chosen uninvoiced payments is copied into the invoice-from-payments flow and into both toolbar actions of the uninvoiced-payments form. Have one shared place that produces those ids, so the callers cannot drift apart.

Today invoicePayments builds a QList<qint64> by hand from the chosen UninvoicedPayment entries before calling writeLines. TfrmNoFactured::TBItem1Click and mnNewDogClick each repeat the same loop. UninvoicedPayments already owns the static lines() helper that turns chosen payments into an InvoiceDraft. A matching static helper next to it that returns the ids in the order chosen is the natural home. The other route would be a free function local to each file, but that keeps the copies. The helper stays static and stateless like lines(), so callers need no instance.

In the form handlers, the emptiness check can move from the payment list to the id list. There is one id per payment, so the result is the same. In invoicePayments the list goes straight into writeLines. A test should check that ids() keeps order and size, duplicates included, and returns an empty list for empty input.